The golden-frame check exists twice: the test suite compares rendered frames against reference PNGs with its own loop, and the standalone checker program repeats the same per-pixel loop. If one copy changes, the other can silently disagree. I want a single shared frame comparison used by both, so they always report the same worst difference and outlier count.

Today the test file has its own `Difference` struct and `Compare`. It walks each RGB row of the frame against `reference.Row(y)` and takes the largest channel difference per pixel. A pixel counts as an outlier when that difference exceeds `kChannelTolerance`, and the code records the position of the worst pixel. The checker's `main` inlines the same loop but keeps only `worst` and `outliers`. I'll move the comparison next to `RenderGoldenFrame` in the shared golden-frame code. It takes the tolerance as a parameter, so the shared code doesn't depend on whichever constant each caller uses. The shared code needs `<algorithm>` and `<cstdlib>`, and the header now needs the PNG decoder's header for `PngImage`.

The function assumes the caller has already checked that the sizes match and that the reference has 3 channels. Both callers do this before comparing. The header comment should say so. Worst-position tracking uses a strict `>`, so the first pixel with the maximum difference wins. An identical frame reports 0 at (0,0). A test should pin down the outlier count at exactly the tolerance (not counted) and one above it (counted), and the worst position.